The test that checks the host following the ST's pointer in each display mode carries more machinery than its checks need. It declares an anonymous struct of steps, fills a named array with it, and then reads every field through the loop variable. Its comment is also wrapped far narrower than the rest of the file. I want the test tidied so the step table reads as plain data beside the values it checks. Its coverage must stay exactly the same, with every mode, motion, expected position and top flag kept.

Today the test sets the mouse to mode 1, holds the ST mouse driver at 0 and sets the frame count to 100. It then walks a `steps` array of an anonymous struct holding mode, dx, dy, h, v and top. For each step it sends the motion through `INPUT_PollPointer`, reads the position back with `INPUT_StPointerInContent` into locals named `h` and `v`, and compares that position plus `INPUT_StPointerAtTop` against the expected values, tagging failures with the mode. Defining a one-use struct only to hold six values is heavier than needed. The same kind of trimming is happening in neighbouring tests, which drop helper structs and use tuples or pairs.

I plan to loop directly over a braced list of `std::tuple`s and bind the six fields with a structured binding. The first tuple is written as `std::tuple{0u, 0, 0, 192, 229, false}` so the mode is deduced as unsigned like the old `u32` field. The other entries are bare braces, which take their type from that first element. The coordinates become plain `int`. That looks fine, since the loop body passes them on where `i32` was used before, but it is worth confirming when compiling. Binding `h` and `v` from the tuple means the output locals have to be renamed to `x` and `y`, so the names do not clash. I am keeping the loop rather than unrolling it into six blocks of calls, because the table is the point of the test.

The comment is rewrapped to the wider line length the file uses elsewhere, with its wording unchanged. The six rows and their expected values, including the clamped positions and the top flags in modes 0 and 1, must stay identical. The reset and VDI checks that follow the loop stay as they are.